The response timeout and the quiet-gap length on the serial line are fixed constants in the main window, at 3000 ms and 100 ms. That makes them impossible to vary, whether for a slower device or for tests that should not wait seconds for a timeout. Both should be settable per window, with the current values kept as the defaults.

Right now MainWindow arms recvTimeoutTimer with a file-scope constant, ResponseTimeoutMs, once a send succeeds. ReadSerial stops listening to readyRead and starts readSerialTimer with QuietTimeMs, so bytes gather until the line has been quiet for a tick. Because both values are compile-time constants in the anonymous namespace, nothing outside the file can change them. A test driving the window against a simulated device has to sit through the full 3000 ms timeout for every missed reply.

I'll drop the two constants and give the window two members, responseTimeoutMs and quietTimeMs. A single setter, SetLineTiming(responseTimeout, quietTime), assigns both. I am not adding a constructor argument because the timers already read their interval each time they are armed: SendMsgSucceedSlot and ReadSerial call setInterval before every start. That means a new setting takes effect on the next arm and not on a timer that is already running. The members have to be declared in the header and initialised to 3000 and 100 so behaviour stays the same by default. MaxResends and SpectrumMinBytes stay constant. A test should set short timings, send a request that gets no reply, and check that the timeout and resend happen within the shorter interval. It should also check that a burst followed by silence gets cut after the shorter quiet time.